A script that polls where its vessels are every frame (GetGlobalPos, GetRelativePos, Global2Local) is slow. Each call rebuilds the same surface direction, attitude matrix and body rotation from trigonometry, even when the vessel has not moved or turned and the time has not changed. SetStateEx also copies the whole status record just to replace its body. I want these paths to skip work that is already done. The results must stay the same to the bit, because recorded traces are compared exactly. A vessel whose state does change must still get fresh answers right away.

Each position query in these VESSEL methods now calls the Body overloads that take a bare VESSELSTATUS2. Those work out surfaceDirection, attitudeMatrix and rotation(t) from scratch on every call. Global2Local avoids the repeat only by hand: it takes the turn once and rebuilds the origin with bodyDistance. DefSetStateEx copies the incoming record, points the copy's rbody at the world body and passes the copy to settleState. I will give Body overloads that take the Vessel itself. They keep the surface direction and attitude matrix in a per-vessel memo keyed on the exact bits of surf_lng/surf_lat and arot, and rotation(t) keeps its last angle. The callers then pass *self(hObj) or *ref instead of ->status.

Global2Local no longer needs its hand-made shortcut. It can call globalOrientation(v, t) and globalPosition(v, t). The second call to rotation(t) at the same time hits the memo, so the shared turn costs nothing, and the code matches GetGlobalPos instead of repeating its formula. I prefer bit-keyed memos over a "dirty" flag set by whoever writes the status. Many paths write status, and missing one would give stale answers with no warning. A bit key cannot go stale, and it treats -0 and 0, and any NaN, as different. That only costs a recompute.

For DefSetStateEx I pass *s straight to settleState and set v->status.rbody afterwards, only when settleState reports success. That relies on settleState returning a bool, probably true when it took the record, and on it not reading rbody. I still need to check both. Tests should pin down three things. Each Vessel overload must equal its status overload bit for bit. A query after SetStateEx, or after moving or turning the vessel, must reflect the new state. rbody must end up as the world body even when the record names another.